Candles built by the clock from tick files that carry a size column get no volume today. Only prices reach each candle, and the tick sizes are thrown away. Where the input has sizes, each clock candle should sum the sizes of its ticks, so the volume is real.

In `addToCandles`, the by-clock path passes only the key shifted by `toUtc_` and either `tick.decimal` or `tick.price` to `byClock->add`, and then returns. The tick's size never arrives there. Now that `TickReading` can read a volume column and keeps it on each chunk tick, I want `ClockCandles` to receive it through a separate `addSize` call after the price is added. That call adds into the open candle's `volume_`.

I would rather not widen `add` itself. Files without sizes would then have to pass an empty quantity on every tick. Instead I cache `reading_.readsVolumes()` once in the constructor as `readsVolumes_`. It is true only when a size column is set (`volumeColumn_ > 0`), so files without sizes skip the call completely. The size has to be added to the same candle as its price, which is why the call comes right after `add`.

Tests should cover three things. Sizes in one clock bucket should sum into one candle. A tick that opens a new bucket should not leak its size into the old candle. Files without a volume column should leave the volume untouched.